Tests catch info lines through a global hook that the production panel reporter itself calls, and each test has to clear that hook by hand. Tests should be able to watch info lines, with their panel colours, without production code carrying a test hook. The lines must also still reach the real reporter.

Right now `TPanelReporter::Info` does more than drop the line when there is no window. It passes the text and `Colour(tone)` to `ShowInfoInSink`, a global sink that exists only so tests can listen. Each fixture calls `SetInfoSink` and must remember to call `SetInfoSink({})` afterwards. The main-window memory test also calls `form->SetInfoText` from inside its sink, probably so the window still shows the line while the sink is installed. So the hook lives in production code, and tests have to clean up after it manually.

I'll add a scoped watcher built on `TForwardingReporter`. It stands in front of whatever `Report()` returns when it is built and installs itself with `SetReport`. It keeps the previous reporter and restores it in its destructor. `Info` hands the sink the text and `TPanelReporter::Colour(tone)`, then forwards, so the colours match the panel and the real reporter still gets the line. The window test can then stop re-posting text itself. Copying is deleted, since a copy would restore the reporter twice.

Order matters. The watcher must go before the window whose reporter it wraps, so the main-window fixture resets it first. With that, `TPanelReporter::Info` can go back to doing nothing, and the `ShowInfo` includes can be dropped. Tests should check that lines arrive with the right colour, for example the LED test's 0x008000. They should also check that the wrapped reporter still receives every line and is back in place after the watcher is gone.